The derived-order step that runs between closing the GEDCOM file and writing pages belongs to the run, not the site layer. Today it sits inside the site module and pulls run and store concerns into it. It should move out, and its progress reports and results should stay unchanged.

Right now SiteSteps::PrepareDerivedOrder forwards to site::PrepareDerivedOrder. That function does several jobs. It forces the character set to ANSI. It marks ancestors and extracts the red-dot image. It computes living status when suppress_living is set. It builds sort keys, assigns family groups and sorts individuals, and it reports progress 28 to 32 along the way, adding a "takes time" text from 5000 individuals on. Only the red-dot image extraction really needs the site layer. MarkAncestors, CalculateLiving and AssignFamilyGroups are store work that reaches the store through a RunContext.

I'll move the step into run as run::PrepareDerivedOrder. The site-specific part becomes a callback that fires right after MarkAncestors, and here it calls site::ExtractRunImage with kImageRedDot. I prefer this to having run depend on site. The store functions then take the store directly. AssignFamilyGroups takes a GenealogyStore, and CalculateLiving gets the born, married and baptism options. Tests should pass an empty callback and still check sorted_count, group_count, the ANSI character set, and the five status texts for large files. A test should also pin down that the callback runs only when ancestors are marked.